Key codes are written as bare numbers in many places: 8, 13, 16, 27 and the rest. Some files also keep their own private lists of names for the same values, such as kEnter, kKeyEnter and VK_RETURN. This makes the code hard to read and lets the copies drift apart. All code, including the high-score name-entry tests, should use one shared, named set of virtual-key codes. The values and behaviour must stay exactly the same.

The name-entry tests drive THiScores::KeyPress with raw integers. They pass 8 for Backspace, 13 for Enter and 16 for Shift, and only inline comments say what each one means. THiScores::KeyPress matches the same numbers in its switch, with "// Enter" and "// Backspace" comments. The menu code, the menu test fixture and the main window header each keep a private list of constants for these codes. The SDL key mapper returns the codes as plain literals. Nothing ties all of these to a single definition.

One header now holds every virtual-key constant, and everything includes it. In this test file that means including it and writing VK_BACK, VK_RETURN and VK_SHIFT where the literals were. I am keeping the test's expectations as they are. The trailing "\x10" still stands for Shift, and the comment that says Shift is 16 still explains it. The test still expects the name to stop at fifteen characters, and the menu-key sound count stays the same. I am not adding an alias for the test alone, because that would just recreate the duplication this change removes.

The other places need the same treatment. The private constant lists in the form header, the menu model and the menu test fixture must go, and the form header's list would clash with the shared names. Each of those places also needs the header included. KeyMap's return values have to keep exactly the same numbers. The tests then check that the named codes still give the same results as before: Backspace on an empty name removes nothing, Enter saves and ends editing, and Shift adds its raw code to the name.